When an object-creating command carries properties, there is no defined order for applying them; they probably go on in plain index order. Geometry such as zoom and position-zoomed sits at high indices, so properties applied earlier see the wrong size. I want one fixed order shared by all code: name, parent and source first, then geometry, with every property applied exactly once.

The property table has indices 0 to 162 and gives lookup both ways through PropertyName and FindPropertyName. Nothing in it states an apply order. Index order puts PR_POSZOOMED at 100 and PR_ZOOMY at 132, well after colour, alpha and the font-hover settings. Anything sized from the object would therefore be computed before the object reaches its final size. I'll build one ordered array of kPropertyCount bytes, returned by reference, in a function-local static initialised by a lambda. It is computed once and every caller gets the same table. The header needs <array> for this. Callers that apply carried properties should move to this order, and those sites still need a look.

The simplest form lists about twenty properties by name in the order I want: name, parent, source, the two zooms, pos-zoomed, size, position, then colour, bars, borders, alpha, priority and offsets. After that it fills the untouched contiguous index runs. A few late names go between the runs: the font-hover border and shadow settings, PR_REPEATPOS and PR_CARETHEIGHT, and PR_MUTEONLOAD goes last. Using names keeps the intent readable. The numeric ranges have to skip 100 and 132 exactly, and a misspelt name would turn -1 into 255. So the test should check that every entry is below kPropertyCount and that none repeats. It should also pin order[4] to PR_ZOOMY and the last slot to PR_MUTEONLOAD, plus a few name/index pairs like PR_ALPHA at 11.